In windows run by the substitute engine, a user's choice in a combo box, a tree or a tab strip changes what is shown, but the element's event never reaches the program. Today only buttons, selectors and switches raise their events. Programs written for this runtime expect to react when the user picks a combo entry, moves to another tree node or switches tabs. Those choices should raise the element's event. Selections made by the engine or the shell, such as refilling or re-selecting a tree from code, should stay silent, so that programs do not get spurious or looping events.

The WM_COMMAND branch of Engine::WindowProcedure works out two flags. `clicked` is set for BOUTON, SELECTEUR and INTERRUPTEUR on BN_CLICKED. `chosen` is set for LISTE and TABLE on LBN_SELCHANGE. Either flag runs the element's procedure, but only `clicked` raises `element.event`. A COMBO sending CBN_SELCHANGE matches neither, so nothing happens for it. In WM_NOTIFY, a tab strip's selection change already stores the 1-based tab in `element.value`, switches `window->plane` and re-renders, then returns without raising anything. Tree selection changes are not handled at all, so `selectedPath` keeps whatever the engine last set.

On the command side I will widen `chosen` to cover COMBO with CBN_SELCHANGE, and raise the event on `clicked || chosen`. This also means lists and tables now raise their events on selection. That matches the behaviour I want, but any existing tests that count events for lists should get a look. For tabs, I will raise the event right after the render. For the tree, I will accept TVN_SELCHANGEDA as well as TVN_SELCHANGEDW, because the control could be either flavour. I will read the path of the caret item into `selectedPath` and raise the event.

The tree needs a filter. When the engine fills the tree again or selects a node from code, the control sends the same notification with `action` set to TVC_UNKNOWN. If I treated that like a user choice, every refill would fire the program's handler. A handler that refills the tree would then loop. So I only act when `action` is TVC_BYMOUSE or TVC_BYKEYBOARD, and otherwise return without touching `selectedPath`. Combo and tab notifications don't need this: CBN_SELCHANGE isn't sent for CB_SETCURSEL, and the tab handler already runs only on TCN_SELCHANGE from the control.

For the path I will add a TreePath helper in the display code. It walks from the caret item up through TVGN_PARENT, joining the texts with tabs root-first, which is the form VmTreeAdd and VmTreeSelected use. I will cap the walk at 64 levels so a broken parent chain cannot spin. Raising an event may close the window, so in each branch I copy `element.event` into a local string before raising and return straight after, never touching `element` again.

The test opens a child window CHOIX from the test library, with a combo SORTES, a tree RAYONS and tabs FEUILLETS. It fills and selects them through the API first, then clears the recorded events, so setup noise does not count. For the combo it sets the selection and sends CBN_SELCHANGE, then checks that VmListSelected reads 2. For the tree it first sends a notification with TVC_UNKNOWN and checks that the selection still reads "Animaux". Then it sends one with TVC_BYKEYBOARD and checks "Animaux\tMarins" along with the id "M". It fetches the child handle again before the second notice in case the tree was filled anew in between. For the tabs it checks that VmGetInt reads 2. Finally it asserts the exact event sequence SORTE, RAYON, FEUILLET. That pins down both that user choices are heard and that the code-made tree selection adds nothing.

While in this file I will also reflow the long string literals in the list-pictures test onto separate lines. That is only formatting, with the same strings and expectations.